After a perspective picture is drawn (for example with PERPRJ), a later FUNPER, FUNISO, RANPER or RANISO call that is refused before it draws should leave that picture alone. Today such a refusal can still change the grid window, size or workspace cut that PRJHGT reads from, so spot heights on the earlier picture come back wrong or fail. The cases are an infinite window, a missing function, points spanning nearly the whole float range, and too few points. Each should report only its own error, and PRJHGT on the earlier picture should still return the correct heights with no new error.

PRJHGT turns (x, y) into grid coordinates using g.xMin, g.xMax, g.yMin, g.yMax and g.nx, g.ny from the shared grid state, and reads the height from the workspace it is given. Anything a refused driver writes into that state before it gives up is therefore seen by the next PRJHGT. In surfaceGridRandomPoints the work runs in a fixed order: it sets g.pointCount, partitions the workspace with surfacePartitionRandomGrid (which rewrites s.partition), and then calls surfacePrepareRandomPoints, which writes the data extent and the window into g before surfaceCheckGrid can refuse. When it refuses, the code simply returns. The earlier picture's window and partition are lost.

The widening of the extent is a second fault. It computes x0 - 1.0e-5 * (x1 - x0) and narrows the result to float. For points reaching -FLT_MAX this overflows to an infinity, so the window's width is not a number. I will add widenedEnd, which clamps the widened end to ±FLT_MAX. Points near the largest real then still give a finite window, and surfaceCheckGrid refuses them as a flat or degenerate range instead of the code carrying infinities forward. Inside surfacePrepareRandomPoints I also keep the window on entry and put it back when the grid check refuses.

For the caller I prefer one wrapper over many early-exit patches. I move the current body into a helper, gridRandomPoints. surfaceGridRandomPoints then takes a copy of s.grid, s.partition and s.projection.fitMargin, calls the helper, and restores all three on failure. That covers every refusal path, including ones added later, without tracking which field each path has touched. One detail: surfaceCheckGrid reports its own refusal, so the caller should report only kNoBucketGrid, or the error is logged twice. Whether the function-sampling path (surfaceSampleFunctionGrid, used by FUNPER and FUNISO) needs the same save and restore still needs a look, and it probably does. The header comment for PRJHGT should state the rule. A driver refused before drawing keeps the picture's grid, but a successful RANGRD or FUNGRD replaces it with its own window and size.

As a guard, PRJHGT should report kOutsideWindow when gx or gy is not finite. A window with no finite range places no point in any cell, and converting a NaN or infinity to int is undefined. The existing 1026 message covers this meaning.

The test draws a 5 by 4 PERPRJ picture of z = x + 10y once per case. It clears the error log, makes the refused call, and checks that exactly the expected error code is reported. The cases are kFlatXRange or kFlatYRange for infinite windows and for -FLT_MAX points, kNotANumber for a null function, and kTooFewPoints for five points. It then clears the log, reads PRJHGT at an interior point, a mid-cell point and the far corner (4, 3), and expects each height to match x + 10y within a small tolerance, with no errors logged.